Updating the Tarvel tester's firmware locks its screen, and each failure path has to unlock it by hand. Any other way out of the update, such as an exception mid-upload, can leave the tester locked. It should unlock on every exit except when the update actually starts.

`ScreenLock` locks in its constructor, records the result in `_locked`, and always unlocks in its destructor. That guarantee is what `UpdateFirmware` needs: today it calls `KestrixLockScreen(true)` and scatters `KestrixLockScreen(false)` over the failure returns, so an exception or a new early return can skip the unlock. But it has one exit that must stay locked. When `swupdate` reports `kUpdateRunning`, the tester restarts into the update and must not be unlocked first. A constructor flag doesn't fit, because the decision is only known after the reply arrives. Dropping the RAII guard would bring back the manual bookkeeping. So I'm adding a `keepLocked()` call that makes the destructor skip the unlock.

The default stays as it is, so other users of `ScreenLock` are probably unaffected, though I should check them. The destructor still unlocks even when `locked()` is false, as it does now. In `UpdateFirmware` the guard replaces the manual calls. The running branch must call `keepLocked()` before `Close()`. Tests should check three things:
- an upload failure and an empty reply unlock;
- a thrown error unlocks;
- a running update leaves the screen locked.